The SignalR client sources are wrapped at a narrow column width, so plain calls such as the HubError constructions, request building in the long-polling transport and negotiation get broken across three or four lines. Trivial one-statement bodies like the destructor and shutdown's guard also sprawl over several lines, and include order is not consistently alphabetical. This makes the code harder to scan and diffs noisier. I want the whole library reformatted to one consistent style with a wider line limit, short bodies kept compact and includes sorted, with no change in behaviour.

Right now the long-polling transport wraps almost every HubError construction over several lines. The "failed with status code" messages in the send worker and the poll loop, and the canceled error in onPollEnded that picks between "The connection was stopped while starting." and "The server closed the connection while starting.", each take three lines. The request helper's signature is split across two lines, and ~LongPollingTransport and shutdown spread a single statement over three lines each. The same pattern runs through the hub connection, the negotiate client and the JSON protocol code. The cause is a narrow column limit and a style that keeps short functions defined outside a class, and short braced blocks, off a single line. It is a tooling choice, not a bug.

I want to settle this in the formatter configuration and then apply it across the library in one pass, not hand-edit individual files. Fixing a few offending lines by hand would drift again on the next edit. A single configured style that everyone runs gives stable output. The new style needs a wider column limit, should allow short functions and short if-blocks on one line, and should sort includes, which moves the ThreadName include ahead of Log. The formatter also realigns the continuation backslashes in the HUB_LOG macro and drops a stray double blank line after the asio alias. I also need to decide how long string concatenations break. The formatter aligns the continued operands under the message argument, which looks a little odd in the status-code errors, but I accept its output rather than fight it with local overrides.

The main risk is that reformatting quietly changes meaning. I'll check that every message string stays byte-for-byte the same. Only the breaks between concatenated pieces move, and no literal is split or joined differently. I'll also check that the ternary in onPollEnded and the order of operands in each concatenation are untouched. Moving includes can matter if a header relies on an earlier one. The sorted order may expose a missing include in the platform headers, so that needs a look once it builds.

No new behaviour needs a test. The existing transport, negotiate and protocol tests should pass unchanged, and any test that matches exact error text pins down that the messages survived. Going forward, a CI format check that fails when the formatter would rewrite a file would keep the style from slipping.